When the chart switches to the solar-system view, deep-sky objects drawn on an earlier chart keep their old screen positions. Clicking the empty sky there can still pick one of them. That view should show and pick only the solar-system bodies.

RedrawChart clears the positions of the bodies and the stars at the start of every pass. The deep-sky positions are probably reset only inside the deep-sky layer. The solar-system view never draws that layer, so the positions from the previous chart stay in gPositions.deepSky, and FindNearestObject can still return one of them as a hit. I will reset the deep-sky positions in RedrawChart next to the other resets, sized to the deep-sky record count, so that every mode starts clean. That covers the one view that skips the layer, and each future mode that skips it, in one place. Whether the layer's own reset is still needed after this needs a look.

In the solar-system redraw test, I will seed a stale drawn deep-sky entry at index 2 of a list of 4 before the redraw. The test then asserts that no deep-sky entry counts as drawn afterwards, alongside the existing check that no star is drawn.